The known-hosts matching source and its tests no longer follow the project's formatting conventions. Braced initializer lists have spaces just inside the braces, and the small `Marker` enum sits on one line where the formatter wants one enumerator per line. Separately, the trailing-padding count in `decode_base64` is a nested ternary over `ends_with` checks that is awkward to read. I want the code brought in line with the formatter and the padding count written more plainly, with base64 decoding results unchanged.

Most of this is mechanical. The `Marker` enum goes one enumerator per line, and the braces around the `known_key_type` table lose their inner spaces. The same brace-spacing rule applies elsewhere, for example the expected file-mode map in the data-modes test, so I'm applying it across the affected files rather than leaving some files in the old style. None of this changes behaviour.

The one logic edit is in `decode_base64`. The decoder reports a length that counts padding as zero bytes, so the function trims the padding back off. Today the padding is found with a nested ternary: 2 if the text ends with "==", 1 if it ends with '=', else 0. I'd rather count the run of trailing '=' directly, as the distance from the end to the last character that is not '=', and cap it at 2 with `std::min`. That needs `<algorithm>`.

For normal input this gives the same 0, 1 or 2 as before. With three or more trailing '=' the cap still gives 2, matching the old result. Empty text works out to 0. Text made only of '=' makes `find_last_not_of` return npos, and the unsigned arithmetic wraps around to the text size; the cap then bounds it at 2, as before. I'm leaving the existing `length < 0` guard as it is.

A test should check the decoded byte count for keys with zero, one and two padding characters, so any slip in the padding count shows up as a wrong length. The formatting edits need no new tests. The existing suite, including the file-mode expectations, should pass unchanged.